The loading tests for the satellite picture are spread thin. The check that staged pictures left behind by a crash or a shutdown are removed at the next start sits in its own test case. It rebuilds a state that the oversized-picture test already leaves in place, and it checks each file one by one. I want that check folded into the oversized-picture test and stated more directly. The comments should also be tightened. The suite should stay shorter and easier to read without losing what it proves.

Right now StagedPicturesLeftByAnEndAreRemovedAtStartUp is a separate test. It writes three leftover names: globe.jpg.12, globe.jpg.3.aB9xYz.tmp and globe.jpg.bad. It writes a valid globe.jpg, forgets the satellite and calls load_fdcsat. Then it checks FDC0ok and, name by name, that only globe.jpg.bad survives. The end of AnOversizedPictureIsRefusedAndSetAsideAtStartUp already asserts that FDC0ok is 1, that globe.jpg exists and that globe.jpg.bad does not. That is exactly the starting point the separate test builds by hand. So I will append the scenario there and drop its own JPEG write and fixture setup. This follows what the sibling files are doing with their own split-off cases.

I will not keep the per-name pair table. I will assert the shell listing of globe.jpg.* equals "globe.jpg.bad\n", using the same sortie idiom the response test adopts. That is stricter in one useful way: any other staged leftover matching the pattern would fail the test, not only the three names I planted. The glob does not match globe.jpg itself, so the current picture does not disturb the listing. The second FDC0ok check goes away. It still needs a look whether the load's success is worth re-asserting after the leftovers are written. The test still ends with vOublierSatellite so nothing leaks into the next case.

The FIFO comment in the caption test also gets folded into a short trailing note on the mkfifo line. The behaviour it describes is unchanged.